Every time an SVG attribute holding an IRI reference is stored, the document's base URL is fetched, even though most such references are plain "#id" fragments that never need it. That lookup may be costly and it happens for nothing. The base URL should be obtained only when a relative IRI actually has to be resolved. Parsed results must stay exactly the same as today.

Today svg_storage::attribute_set, in the iri_reference case, calls m_services.base_url() up front. It builds a std::u16string and passes it to parse_iri_reference, which takes the base URL as a u16string_view. The base is only used inside make_absolute, and then only when a resolver is set. It is consumed in the branches that emit iri_external, and never in the fragment branch. So I want a parse_iri_reference overload, and likewise a parse_paint overload, that take a callable source instead of text.

I'll template the shared body on a Base callable. fixed_base wraps the text; lazy_base wraps the function and yields an empty string when that function is empty. This way both entry points share one implementation rather than duplicating it. Storage then hands m_services.base_url straight through. While I'm there it can reuse take_payload, and it can pass the already looked-up grammar to parse_attribute.

The test should run every IRI case both ways and check that the output and error codes are the same. It should also count calls to the source. The expected count is exactly one when the record is iri_external and zero otherwise, which covers fragments, invalid inputs and thrown errors.